The sales shipment/return list (Tfrm_xsch) and the purchase list (TFrm_Cgjh) each carry their own copy of the "delete selected rows" routine. That routine runs the row deletions and the log line in one transaction, then reopens the grid and reports success. The copies are already drifting apart, and any fix has to be made twice. Both forms should share a single delete routine that behaves exactly as it does today.

Today Tfrm_xsch::LbButton2Click builds one sales::DeleteLineSql statement per confirmed row from the grid's 商品大类, 商品名称, 商品编码 and 编号 values. It then opens a db::Transaction, executes each statement on Append_Ado, and writes the 重要 operation log through AddOperationLog. After commit it reopens Dbgrid_Ado, logging a reopen failure silently, and shows "删除成功!". TFrm_Cgjh does nearly the same with purchase::DeleteLineSql. It differs in two ways: it executes inside the row loop rather than collecting statements first, and it logs through writeLog. Only the statement builder and the log text really differ between the two, so the whole sequence belongs in the common base TMb_Public_Unit, next to ConfirmedRowsToDelete. I plan a DeleteRowsTogether that takes the rows, a per-row statement callback, the log text and a handler name for the silent log.

I build every statement before opening the transaction, as the sales form does now. That way a failure while reading grid values cannot leave a transaction open. The purchase form picks this ordering up as well. The handler name goes in as const char* and becomes a QString for logSilentError. The base file needs db/transaction.h, and probably <functional> for std::function. A test should check three things. A failing statement rolls back every row and the log line, shows the error, and returns false. A reopen failure returns false without the success message. The log text stays exactly as before for each form.